If the host closes an i1Pro strip instrument while the SDK's scan white calibration is still running, the driver is lost today. The host's side closes and its block is freed, but the driver, its worker threads and the instrument stay held. The only way out is to hand the driver a fresh block and close it again by hand, which no real host does. A close during the calibration should let the calibration run to its end and then close the driver for real. The instrument and the threads should be released, and nothing from the finished calibration should reach the host that already closed.

Today the close entry sees the SDK calibration in progress and declines to tear the driver down, which is correct: the calibration thread is still using it. The export around it, however, frees the host block and clears pDllData anyway. Nothing is left pointing at the driver. When the calibration finishes, the driver sits orphaned: the emulator still reports EMU_I1_HOLDER_I1PRO, the worker threads live on, and the calibration-done status still travels to a host that has closed. The current test shows this. It copies the driver pointer out of pDllData before closing, waits for MEASURE_STATUS_CALIBRATION_DONE, then builds a new block with AllocDllData, switches the extended record on and calls CloseEyeOne again to clean up.

I want the entry and the export to split the work. CloseEyeOne keeps declining while the calibration runs, returns 0 and leaves the driver stored in the block. The export notices that the driver is still there, takes it over and closes it once the calibration is over, instead of freeing the block underneath it. I prefer this to having the close entry block until the calibration ends. The host's close call must not hang on an SDK calibration that might wait on the host itself. The delivery side is also changing so that a stopped request withdraws a sent notification that nobody reads. The results of the finished calibration have to be silenced for that record so they never reach the closed host's window. A related guard is probably needed in OpenInstrument, which should refuse a global block that still holds a driver rather than free it.

The edge cases are a host that never pumps its window while closing, which the stop-aware send covers, and a calibration that ends before the export gets to look. In that second case the driver should simply close as it does now. The deferred close has to release both the instrument and the driver's threads. If it does not, the leak has only moved somewhere else.

The test should pin down each step. Right after the held calibration starts, CloseEyeOne returns 0 and the stored driver is still non-null. Then host.close() returns 0 and pDllData is null, but the instrument is still held. Once the calibration is released, the holder becomes EMU_I1_HOLDER_NONE, the live worker thread count drops by exactly two from its value before the close, and CALIBRATION_DONE does not arrive within a short wait. The manual reallocation of the block then goes away from the test entirely.